The test sandbox can lower the soft limit on open descriptors for a run, but it cannot cap the hard limit, so a run may always raise its limit back. We need a way to run the tool under a hard descriptor cap it has no right to exceed. That lets us check it still works when it cannot raise the limit itself.

Today `Limits` has only `files`, which the sandbox uses to set `rlim_cur` for RLIMIT_NOFILE before the run. It takes the existing limits from getrlimit, keeps `rlim_max`, and replaces the soft value when `files` is above 0. The filter code probably raises its own file limit, so that case only shows what happens when the process starts low and may climb back. It cannot show what happens when raising is forbidden. I am adding a `hardFiles` field, defaulting to 0 for "unchanged". When it is set, both `rlim_cur` and `rlim_max` take its value, so it overrides `files`. Lowering the hard limit is always permitted, so setrlimit should succeed even without privilege.

A separate field is better than reusing `files` for both limits. The existing "eight descriptors at most" case depends on the hard limit staying put so the tool can raise the soft one.

The new test case runs withInput with `hardFiles` at 13 and expects status 0 with the usual outputs. That pins down that the tool copes when its attempt to raise the limit fails and it must live within the fixed ceiling.